The awk scanner control has three gaps. It sizes its icon extent from a default screen resolution rather than the resolution of the site hosting it. It has no way to draw its icon at design time. Its AboutBox method does nothing. It should size itself at the host's resolution, paint a recognisable design-time icon, and show the about box through the host when the host supports one.

Today iconExtent builds a default-constructed Resolution and converts kIconPixels to himetric with it. Both the constructor and setExtent use that, so the extent ignores whatever site the control sits on. The cause is that the control never asks its site anything. I'll give iconExtent a Resolution parameter and add a private screen() helper. It tries a dynamic_cast of site() to ControlSite and falls back to a default Resolution when there is no site or the site is a plain Site. Overriding setSite to recompute the extent after attaching matters, because the constructor runs before any site exists. Keeping setExtent ignoring its argument preserves the fixed size. AboutBox uses the same cast and forwards to showAboutBox, and stays a no-op without a ControlSite.

For the design look, paintDesignIcon draws into a Canvas at bounds' top-left. It fills and frames a kIconPixels square, draws grey ruled lines, and adds a blue field marker. The test should record the ops on a headless canvas. It should pin the first fill to the square and check that every coordinate stays inside it.